The window treats its widgets as the only truth. The grocery list is read once at startup, and the meal note only when a day is picked. If another window, a sync tool or an editor changes those files, nothing shows it. The next save then silently overwrites that work. The window should follow its files: show outside changes while a note is only being viewed, and keep the list current. Saving must never quietly discard what someone else wrote. For a note being edited, ask before replacing it. For the list, keep both sides' entries.

Today loadGroceryList opens the list file once and adds its lines to the widget. After every add, delete or clear, saveGroceryList rebuilds the text from the widget and writes it out whole. writeTextFile does this through a QSaveFile with the locale codec. loadMealNote clears the box, then reads every file in the saved meals folder that starts with the date and a dot, and the last one listed stays. storeMealNote writes the file named exactly after the day. Nothing notices the disk changing between these points. The widget's copy therefore wins blindly, and any edit made elsewhere is lost on the next command or Save.

I want each file to have an object that remembers what the window last saw and watches for changes. Its write should report when the disk moved on instead of writing over it. I'll put reading, atomic writing and watching into a SyncedFile class. That lets readTextFile, writeTextFile and writeAll leave this file. I still need to check that the locale encoding, unbuffered full writes and temp-file commit carry over there. I'll hook its changedOnDisk signal up through the on_<object>_<signal> naming the form already uses. That only works if the objects are named before setupUi, because setupUi connects slots by name as its last step.

The old code suggests a cheaper fix: reread the list just before writing. But loadGroceryList appends rather than replaces, and a reread still races. Merging text line by line is guesswork. Instead, applyToGroceryList runs a command, tries to write, and on ChangedOnDisk shows the file as it now is and runs the command again. Delete has to survive that. It remembers the chosen text and row, and nearestGroceryRow picks the matching entry closest to that row. It returns -1 when the entry is gone, and takeItem(-1) yields null, so nothing is deleted. A note is free text that can't be reapplied, so confirmReplacingMealNote asks, and a No leaves the window in edit mode.

Save has a trap. on_SaveButton_clicked calls setViewMode before storeMealNote, so the box is already read-only. The question or warning dialog runs an event loop. A changedOnDisk arriving then would make on_MealNoteFile_changedOnDisk reload the note over the unsaved text. A QSignalBlocker on mealNoteFile for the length of the handler prevents that.

Other edge cases follow from that. showGroceryList must keep the current entry and the scroll position across a reload, or every outside change would jump the view. loadMealNote should call setPlainText only when the text differs, since setting the same text moves the cursor. Several files can share the day prefix. Only the exact one is the write target, so I pass the others to setPath as well, probably so they are watched too. The displayed text is still the last file listed, as before. A cancelled add now applies an empty list, and a declined clear does nothing. Both still write the list, as the old code did. The header gains the two slots and the new helpers, and it includes functional.

Tests should pin down several cases. An item added externally survives an add in the window. A delete picks the right entry after outside insertions shift rows, and deletes nothing when the entry was removed elsewhere. A viewed note reloads on an outside edit, but an edited one does not. Saving over an outside change asks, and a No keeps edit mode. A failed write warns with the file's native path and the error text.